When two cards ask the same meaning (ache and pain both for 疼痛), typing the other card's word counts as a spelling mistake, with letter-by-letter feedback against the wrong word. It is in fact a right word, only not the one wanted. The learner should be told so and get to try again, not be marked wrong.

Today the return handler in ReviewWindow calls showBack whenever a card's front is showing, passing whether the answer is non-empty, and checkAnswer measures the fewest edits from the typed text to this card's word. So " Pain" typed for ache comes out as four letter-by-letter edits. The cause is that two cards share one prompt meaning, told apart only by a hint in full-width parentheses, such as "疼痛（泛指）". I want to detect this before grading rather than loosen checkAnswer itself. checkAnswer would still say such an answer is wrong, and that verdict is fair. The UI just has to intercept it. The new check looks for a card other than this one whose word equals the trimmed input, ignoring case, and whose meaning before the "（" matches this card's.

The test has to pin down three things. " Pain" for ache returns pain, so blanks and case are ignored. A word from an unrelated card, like "back", returns nothing and still goes through the normal marks and feedback. The right word itself never counts as the other card's word. In the window, a notice under the answer says the word also means that meaning, the answer field clears, and the notice hides again on showFront and showBack. The notice also needs scaling in applyScale.